After a print run, the user gets no shared, consistent message about the outcome. If printing fails, they should be told that the printout could not be made. If the output went to a file, they should be told which file holds it, with the path in the native form of the system. Every caller should give the same message.

The printer module creates the Printer singleton through printer() and offers recordPrinting(). It has no shared way to tell the user how a run ended. A PrintRun carries a failed flag and a file path, so each caller that wants to report the result would have to compose its own message box. I am adding one function next to printer() that takes a finished PrintRun. It shows the failure message when failed is set. Otherwise, if file is non-empty, it names that file. The path passes through QDir::toNativeSeparators so Windows users see backslashes. A successful run straight to paper stays silent.

This pulls in the dialogs header for MsgBox. The callers that report their own runs probably need a look so they can use the shared function instead. A test should check three cases: a failed run with a file set still gives only the failure text, an empty file on success shows nothing, and a forward-slash path comes out in native form.